When listening starts, the log says only how many ports are open ("Listening on 2 ports") and never which ones. When the port list is empty, pressing Listen logs nothing at all, and the user gets no hint why nothing happened. The log should name the ports that actually opened, in the list's order, and capped so a long list stays readable. An empty list should say plainly that there are no ports to listen on.

Today a successful Listen writes a single count line from ListeningLine. With an empty port list it logs nothing and stays idle. The settings tests assert exactly that. ExitWritesEveryValueWithItsTypeAndSize expects only ListeningLine(2) after restoring a listening state. The hand-edited switches case expects LogCount() of zero when the list is empty. Once Listen logs a "Ports: …" line under the count and "No ports to listen on" for an empty list, both expectations here must change. The first becomes ListeningLine(2) followed by PortsLine({p0, p1}). The second becomes exactly kNoPortsLine. I am comparing whole line vectors rather than counts so the order and text are pinned.

The ports line should list only ports that actually bound, not every listed one. The listen tests expect that when one port fails or is a duplicate, only the free one appears. It should show at most twenty, with " and N more" after them, so a big trojan list doesn't flood the log. The listen tests cover those limits. These settings tests only need the two-port line and the empty-list notice.